The clean-up that deletes temporary files left by ended writers must keep a temporary whose writer is still running under another user, because a process this one may not signal is still alive. Today only a non-root run of the tests checks that, so a root run never covers it.

RemoveStaleTemporaryFiles decides from the process id in a temporary's name whether its writer has ended. The existing test uses pid 1 as the running writer. Only a non-root user gets EPERM when signalling pid 1, so only such a run reaches the "cannot signal, so it still runs" case. When root runs the suite, that case is not checked, and a wrong reading of EPERM as "ended" would delete another user's roster while it is being written.

I want a root-only test, skipped otherwise. It makes a temp folder with a non-ASCII name and opens its permissions to all. In it, it writes one temporary named after root's own pid and one named after an ended pid. It then runs the clean-up as nobody through test::RunAsNobody, passing the folder through GbkPath. The stale file must be gone, which proves the clean-up really ran with nobody's rights. Root's file must remain. I still need to check that RunAsNobody is available from the renamed child-process support header.